The `sql` command prints a different header for the same query depending on whether the database is a file or a server. Plain columns match, but an unnamed expression such as `COUNT(*)` or `upper(EstadoTambo)` is named one way by the file and another way by the server, which calls it "count". Output pasted from one kind of database cannot be compared with, or scripted against, the other. A query should print the same header line on both. A query that only the server understands should keep the names the server gives, such as "?column?" for an unnamed expression.

Today `consultaEnServidor` runs the query through a cursor and passes the result to `ImprimirConsulta`. That function builds the header from `q.record().fieldName(i)` for every column and uses the same names to pick which columns are days. So the header is whatever the server calls each column. For a named column or an alias that already agrees with the file. For an unnamed expression the server invents its own label, while the file probably names it after the expression text as written. That mismatch is the whole problem.

I don't want to rename the server's fields inside the record. The day detection in `esColumnaDia` depends on those names and should keep working unchanged. Instead `ImprimirConsulta` gets an optional header that it prints in place of the record's names, but only when it has exactly as many entries as the record has columns. Otherwise it falls back to the server's own names. On the server path I supply the names the file would give for the same SQL, worked out by a new helper, `CabeceraComoArchivo`. A query the file cannot handle, like one using `::text` or `information_schema`, should produce an empty or wrongly sized list. The size check then makes it keep "?column?" and "dos". Day columns are still classified by the record's names.

The tests should run one query against a fresh file and a fresh server, both initialised with `init`. Each run should have no error, and the file output should not be empty. The first line should be identical on both. The cases are `COUNT(*)`, unnamed expressions, aliased expressions, a single column, `SELECT *`, and a view with `GROUP BY`. A separate test pins the fallback: a server-only query prints "?column?\tdos" and then "1\t2".